When a chat text is sent while an earlier one is still going out, or just after it, the second one can be lost. fldigi reports receive a moment before its T/R button is up again, and a transmit request in that window does nothing. Texts sent in a row should all go on the air in order.

Right now XmlRpcFldigiClient::trxState asks main.get_trx_state and maps "RX" straight to Receive. The modem switches back to receive slightly before the T/R button does, and until the button is up, main.tx has no effect. The bridge is about to queue texts and send the next one once it sees the transmission end. With the current mapping it would see Receive too early, fire transmit(), and that text would be silently dropped. So when the state is "RX", I also read main.get_trx_status and report Receive only if the button says "rx". Anything else there counts as Transmit. If that second call fails, I return nullopt, the same as when the first one fails. "TX" and the Other fallback stay as they are.

I am putting this check in the client and not in a bridge-side delay, because a fixed wait would just be guessing at fldigi's timing. The interface comment on trxState should say what Receive now means. A test should cover the case where the state is "RX" and the button is "tx", which must give Transmit. It should also check that "RX" with "rx" gives Receive, and that a failed button query gives nullopt.